The host connection code carries its own private helpers for trimming trailing blanks and for formatting a single number into a log line. Several other link, print and card-view sources have their own copies of the same small routines, each slightly different in which characters count as blanks and what arguments they accept. I want this file to use the project's shared text helpers instead, so trimming and log formatting behave the same everywhere. The dial string and every vital-log line, including timer and HTTPS status messages, must come out exactly as they do now.

Right now the anonymous namespace here defines RightTrimmed, which cuts trailing space, tab, carriage return and newline from a string, and Printf, which runs snprintf into a 160-byte buffer with a format and a single long. BuildDialString trims the prefix and postfix with RightTrimmed and caps the trimmed prefix at 12 characters before appending the number. StartTimer and StopTimer log "TIMER%ld started/stopped" through Printf. PostHttps logs the status code three times the same way. Other sources repeat the pattern: one has a RightTrimmed that strips only spaces, another has a TrimRight loop, another a two-int Printf. That duplication is the real problem, because every copy draws its own line on what a blank is.

My plan is to include the shared text header, delete both local helpers, and call TrimmedRight and FormatText directly. I am not replacing RightTrimmed with a one-line lambda or keeping Printf as a thin wrapper around FormatText. Either choice would leave a private name that future edits would copy again. For the dial string, TrimmedRight with its default blank set has to strip the same four characters RightTrimmed strips. I still need to confirm that default against the header. The space-only caller in the record code passes kSpaces explicitly, which suggests the default is the wider whitespace set, but I want to check it.

The subtle part is the argument types. Printf took a fixed long parameter, so the int result of id - TIMER0 and answer.status were converted silently. FormatText is probably variadic like snprintf. If so, an int passed where the format says %ld is a mismatch, not a conversion. So every call site gets an explicit static_cast<long> and keeps the %ld formats. The other option, rewriting the formats to %d, would also work. I prefer the casts because they make the intended type visible and leave the log text byte-for-byte the same.

Some edge cases need care. An all-blank prefix or postfix must still trim to an empty string, and substr(0, 12) on that must stay harmless. The old Printf quietly truncated at 160 bytes. These log lines are far shorter than that, so whatever buffering FormatText does should not change their output. The <cstdio> include may no longer be needed once snprintf is gone here, and I need to check whether anything else in the file still uses it. EqualsNoCase stays local for now, since it is not part of this cleanup.

A test should check that BuildDialString gives the same result for a prefix and postfix padded with trailing spaces, tabs and CR/LF. It should check that a long prefix is still cut to 12 characters after trimming and that an over-long result still returns an empty string. For logging, capture the vital log and check that starting and stopping a timer writes the same "\t\t\tTIMERn started/stopped\n" text. It should also cover a 200 status and a non-200 status, checking that each produces the same status lines as before.